In debug builds, publishing a modeled body asserts that it meshes into a closed surface. When meshing itself fails, for example because memory runs out, that assert fires as if the modeler had produced an open solid. A mesher failure should surface as the usual out-of-memory error, and only a genuinely open or inside-out mesh should trip the check.

In modelerPublish, the memory test comes first and the assert on kernel_mesh_closed comes after it. The trouble is that kernel_mesh_closed returns false in three situations: an open mesh, a dead body, and a mesher that threw or left faces or edges untriangulated. So running out of memory while meshing looks exactly like a body that is not closed. The assert also does the meshing after kernel_ran_out_of_memory has already been checked, so an out-of-memory note raised during meshing is never reported. The kernel check now separates these results: closed, open, or not made, and it notes out-of-memory when it catches one.

I call the check first, inside NDEBUG guards so release builds skip the cost, and count a body as acceptable unless the result is KERN_MESH_OPEN. Then the memory test runs and answers with a 500, and only after that the assert fires. A test should make sure a mesher that fails from lack of memory gives the 500 rather than an assert, and that a truly open mesh still asserts.